The client-layer tests borrow their message and service types from a product protocol package. They publish a diagnostic event and call a diagnostic service only because those types happen to exist. The test suite therefore cannot build or run without that package, and any change to the protocol's definitions or field names breaks tests that have nothing to do with diagnostics. The tests should instead depend on a small set of interfaces that belong to the client layer's own test setup. They should keep checking exactly the same behaviour: error handling, graph queries, remapping and the peer process.

Today this test file includes the corvanta_protocol DiagnosticEvent message and DiagnosticSrv service headers. It uses them to prove that endpoints with a history depth the DDS layer cannot hold fail cleanly. It creates a publisher, a subscription, a service and a client with `too_deep`, and expects `expect_rcl_error` to see "could not create publisher", "could not create subscription", "could not create service" and "could not create client" with the same reason. It then recreates the same names and waits up to 5s for the service, to show that nothing is left behind. None of this cares about diagnostics. The protocol types are only a convenient payload, and that convenience is what ties the suite to a product package.

I'll switch every use to a test-only interface package: an `Event` message and a `Query` service under client_layer_test_interfaces. I could pick some other existing standard message package instead. But graph tests compare exact type strings, and a remapping test reads an integer field. Owning the definitions keeps those assertions stable and under our control. In this file the change is purely the type names, the using-declarations and the includes. The QoS settings, topic and service names, and error texts stay as they are.

The other test sources need the same treatment, and some need more than a rename. The node test reads `fault_id` today, and that becomes `code`. The graph test hardcodes "corvanta_protocol/msg/DiagnosticEvent" and the mangled DDS name "corvanta_protocol::msg::dds_::DiagnosticEvent_" for the plain-topic writer. Both have to follow the new package and type names, or that test would silently stop exercising what it claims to. The peer process used by the tests also has to switch, including its header comment and its echo and service handlers. If it kept the old types, cross-process matching would fail on a type mismatch. The build and package manifests probably need the new test dependency added and the protocol one dropped from test targets; I still need to check them.

Because the behaviour is unchanged, the existing assertions are the pin. The four rcl error messages must still appear for an oversized depth. Recreation on "deep" and "deep_srv" must still succeed. The graph, remap and peer tests must pass with the new type strings.